Painter operations tag the paint record with bare numbers, which are scattered across files such as the layer push and pop. Nothing keeps them distinct or ties them to their operation. Since record fingerprints compare frames, a reused or mistyped tag silently breaks change detection. The tags should be named in one shared place and checked.

Right now push_layer_within mixes 0x14 into the record, and pop_layer mixes 0x15 with a zero value. Other painter operations do the same with their own literals or with file-local constants such as the end-of-target and high-contrast tags. A record entry's hash is only comparable across frames if every operation keeps a stable and unique tag. With loose integers nothing guards that. I am moving the tags into a scoped enum declared beside the record, and changing mix_op and op to take that enum, so a raw integer no longer compiles at any call site.

In this file the values must stay exactly 0x14 and 0x15. Changing a value would change fingerprints, so I keep the same numbers rather than renumbering. Every other caller of mix_op and op has to be converted in the same pass or the build fails. A test should check that records from two identical frames still compare equal, and that a layer push and a layer pop still hash as distinct operations.